When a message quotes a value or a user-given name that is too long, the documented cut mark sits after the closing quote, and the header's own example disagrees with its wording. The mark should come just before the closing quote, as in 'abc …', for values and names alike.

The header caps quoted text at kQuotedChars, 200 Unicode scalar values, cut on a character boundary and followed by " …". The comment on quoted_value_text and input_value_repr says the first characters go between the quotes and the cut mark comes after them, but its example, 'abc…' …, puts a bare ellipsis inside the quotes and another one outside. So the rule is unclear exactly where a reader needs it, and quoted values and quoted names probably do not agree in practice. I want one rule: the text, a space, the ellipsis, then the closing quote. A reader then sees at once that the quoted text is cut, and the mark is not mistaken for part of the sentence around the quote.

I am stating the rule once, with the constant, and giving the comment on the functions the example 'abc …'. The code behind quoted_value_text, input_value_repr and the str_repr-based helper still needs a look, to check that each one puts the mark inside the quotes, and any message that quotes a name itself must do the same. Tests should pin down three cases. A text of exactly 200 characters gets no mark. A text of 201 characters gives 200 characters, " …" and then the closing quote. A cut that falls next to a multi-byte character keeps that character whole.